The file-name checks that decide whether an outside name may become a path on disk live in the app namespace. Code below the app layer cannot use them without depending upward. They should belong to the base layer so any layer can share one set of rules.

This header declares the checks for turning outside names into disk paths. That covers the single-component rule, safe_archive_join and check_mod_file_name. They sit in quor::app, but the rules are general: Windows' rules applied on every system, used for API file names, page arguments and archive entries. A lower layer that unpacks archives or reads files should apply the same rules. Today it would have to reach into app, or keep its own copy that could drift. Moving the declarations into quor::base fixes the dependency direction, and the behaviour stays the same.

I only change the namespace here. The matching definitions, every caller and the test files need updating too. check_mod_file_name throws AppError, which is probably an app type, so I still need to check whether base can see it or whether that function should stay in app. Existing tests should pass unchanged once they use the new qualified names.